When the deflater is asked to compress a stream whose rows are byte-for-byte the same as the last stream it kept, and in the same shape, it still redoes work at finish: it picks up the parse from the last safe point and re-emits the final block and checksum. This happens often when callers try the same image data again, for example when comparing settings. The output for an identical repeat should simply be the last result, which is still held, at no extra cost. The bytes must be identical to what a fresh compression would produce. Streams that differ, or that are not kept, must behave as they do today.

Today finish() calls compressPending(). When nothing has been scanned yet (scan_ == 0), that path calls resume(). resume() checks that the previous stream had the same shape and that keeping_ is on, measures the common prefix with commonLength, and finds the last mark whose searches read only shared bytes. Even when the whole buffer matches, the parse still runs from that mark to fill_. Then flushBlock writes the final block, and finish() writes the Adler trailer. The compressed bytes from the previous stream are still in out_, but nothing records how long they were, so they can't be reused.

My plan is to record the finished size. In finish(), when keeping_ is on, I set compressed_ from outBytes_; otherwise it stays 0. restart() moves compressed_ into previousCompressed_ in the branch that keeps the previous stream, zeroes previousCompressed_ in the other branch, and clears compressed_. In finish(), when scan_ is 0 and fill_ > 0, I compute the shared length first. If it covers all of fill_ and previousCompressed_ is nonzero, I set outBytes_ and compressed_ to that size, mark the stream finished, and return. Otherwise I parse from resume(shared). To avoid measuring the prefix twice, I split resume() into sharedWithPrevious(), which does the shape check and the comparison, and resume(shared), which finds the mark. compressPending() and the new compressFrom(from) keep the Adler update and the parse. resume() no longer needs its own !sameShape test. When the shapes differ, shared is 0, the comparator's condition holds for every mark, upper_bound returns marks_.begin(), and marks and block ends are cleared as before.

Some edge cases need care. The shortcut applies only when scan_ is 0. If addRow has already compressed part of this stream, the normal path runs. In the shortcut, adler_ is never updated and the bit buffer is not reset. That is probably harmless, because nothing was written, but I still need to check what restart leaves there. I also need to confirm that nothing writes into out_ between restart and finish while scan_ is still 0. previousCompressed_ being nonzero guards the case where the last stream was not kept.

Tests should cover several cases. Two identical kept streams in a row should give identical output, equal to a fresh compression. Changing a single final byte should take the resume path and still match a fresh compression. A change of row length or pixel size should parse from 0. With keeping off, the shortcut must never fire. After a shortcut, another identical stream should still reuse the result.